A shell facility can be registered under a name the shell already uses for its own built-in interfaces ("window", "application", "paths", "tray"). That silently shadows or clashes with the built-ins. Registering such a name should fail loudly. Registering the same non-reserved name twice should still work, with the later facility replacing the earlier one.

Today `ShellBuilder::add_facility` accepts any `Facility` and keys it by its `name()`. Nothing stops a plugin from calling itself "window" or "tray" and colliding with the shell's own objects. A bad name like this is a programming error, not a runtime condition a caller could recover from. So I want `add_facility` to abort with a message containing "reserved by the shell" rather than return an error or quietly ignore the facility. Duplicate non-reserved names keep their current replace-the-first behaviour. I still need to check that this is what the builder does today.

The test needs a minimal `Facility` whose name is set at construction. Its `page_script` is empty and `handle` returns false. A death test then loops over the four reserved names, using a fresh builder each time, and prints the name on failure. Finally it adds "dialog" twice to confirm that duplicates neither die nor break anything.